The coding suggestions see only a unit's own segment and the few segments next to it, two on each side by default and never more than ten. The model never sees what the surrounding passage is about, and a passage-level cue often decides which value a coder picks. Units should also carry a broader ring of neighbouring segments from the same text, out to about ten on each side and kept apart from the near context, so the model can weigh it separately. This should hold both when reading units in bulk and when fetching a single unit.

Right now `UnitReader` takes one width, `m_context`, clamped to 0–10. In `read` it keeps a sliding window of rows. It hands a row out only once `m_context` rows after it have been read or the text has ended. It fills `u.context` with rows at distance 1 to `m_context`, alternating before and after, and pops rows from the front once `current` exceeds `m_context`. `unit(segment)` does the same with two queries whose LIMIT is `m_context`, then interleaves the earlier and later lists into `u.context`. So nothing beyond the near context ever reaches `Unit`.

Widening `context` itself would blur two different signals. The near neighbours are what a coder reads along with the segment. The farther ones only say what the passage is about, and the model should weight them less, in a group of their own. So I keep `context` as it is and add a second width, `wider`, defaulting to 10 and clamped from `m_context` up to 50. The lower bound of `m_context` keeps the band well formed, because if `m_wider` fell below `m_context` the loops would stop short and cut the near context itself. The new field `Unit::wider` holds the segments at distances `m_context`+1 through `m_wider`, nearest first, before and after mixed in the same order `context` uses.

In `read`, the whole window has to be sized by `m_wider`: both the lookahead condition in `handOut` and the trimming loop. A unit is only complete once `m_wider` rows after it are known, or the text ends. The fill loop runs `d` from 1 to `m_wider` and picks the target list by `d <= m_context`. The check on the previous segment's values still looks at `rows[current - 1]`, and that row is still in the window. In `unit`, both LIMITs become `m_wider`. The interleave loop there is zero-based, so its split is `d < m_context`, which matches the one-based `d <= m_context` in `read`. Getting that off by one would push one ring into the wrong list. With `context` at 0, every neighbour goes to `wider`.

Callers need attention too. The suggestion runner should pass the options' wider width next to `contextSegments`. The evaluation harness builds units itself and has to fill `wider` the same way. The model needs a separate feature group for the wider text with its own weight. Those changes sit outside this file. The header comment and the constructor default change along with it.

A test should pin down the following. With context 2 and wider 10 on a text of, say, 30 segments, a middle unit's `context` holds exactly the 4 nearest neighbours and its `wider` holds the next 16, in nearest-first order. Units near either end of a text get truncated lists. The bulk reading path and `unit(segment)` give identical `context` and `wider` for the same segment. A wider value below context is clamped up to context, which leaves `wider` empty.